FAT short names are shown in capitals even when the entry's case flags say the name or extension was written in small letters (e.g. "readme.txt" appears as "README.TXT"). Recovered files and folders should get back the small letters that the directory entry records.

ReadShortName copies the eight name bytes and three extension bytes as stored, skipping blanks and adding a dot before the extension. Byte 12 of the entry is never read. That byte holds two flags, 0x08 for the name and 0x10 for the extension. Tools set them for 8.3 names written in small letters, and such names get no long-name entry, so the flags are the only record of the case. I'll read them and lower-case only the ASCII capitals A–Z. Bytes above ASCII, such as code page 437 0x90, pass on unchanged so that the later code page conversion still sees them. The first byte needs care. The deleted mark 0xE5 is checked on it, so I fold it only after that check, and a deleted name keeps its "_".

The test sets the name and extension flags separately, covers a deleted entry, and checks that an accented capital stays upper. The FAT image and save tests that expect names like "_IR1" now need "_ir1". The comment on the CLI test's Folded helper also needs new wording.